The difference overlay misreads the map's scale. It treats a value of 1 as a plain difference, yet a typical pixel of a result at a look of 60 reads about 1. So ordinary good results glow fully red and the heatmap cannot tell small differences from big ones. The heat should start only where an error begins to show and reach full strength only where it is plain.

Today differenceImage maps heat[x] linearly onto t by dividing by kPlain, which is 1, and clamping to [0, 1]. Any nonzero difference tints the pixel yellow, and everything at or above 1 is full red at kMostHeat. The map's weights are scaled so that a typical pixel at a look of 60 reads about 1, so 1 is not a "plain" difference. A middling result therefore saturates, and even tiny invisible errors get a faint tint. Raising the divisor alone would still tint invisible errors. I want a ramp with a floor instead: below about 0.25 nothing shows, since results at a look of 90 stay under that nearly everywhere. It reaches full heat by about 2.25, where a typical pixel at a look of 20 sits. So t becomes (heat − kVisible) / (kPlain − kVisible), clamped as before. The yellow-to-red blend and the alpha cap are untouched.

The meter's comments on the map's scale need to say the same thing: about 1 for a typical pixel at look 60, not "1 and above where plain". The map test should expect a red square to read above the new full-heat value, 2.25, not merely above 1. The near-zero check outside the patch still holds.